The farm actions declare their options by hand in the parser, apart from the option table that the other commands use. Submit, retry, status and cancel each build their own readers, so their options can drift from what help and the rest of the CLI describe. The way a node's task hands work to `farm chunk` has the same weakness. It is a command line that one side assembles word by word and the other side picks apart, and the two only agree by convention. I want each farm action's options to come from the shared table. I also want the task-to-chunk handoff to be one defined format that both ends share, so neither side can quietly fall out of step.

Today `ParseFarmArguments` and its helpers declare every farm option inline. `ReadCount` and `ReadRetries` wrap `reader.Value` with bounds and an `IntegerValue` message. `ReadSlurmOptions` covers `--retries`, `--cpus-per-task`, `--partition`, `--time` and `--wait` for both submit and retry. Submit adds `--chunk`, `--max-parallel` and `--keep-existing`. Status and cancel get `--verbose`/`-v`, and status alone gets `--node` and `--html`. None of this lives in the table that render's options come from. Render itself is read through `ReadRenderOptions`. So the farm is the one place where options are known only to the parser.

I will give each action's reader its options from the table. The reader is made once, named by the command string, and filled with `AddOptions(reader, OptionsOf(command), parsed)`. For that to work the values must land somewhere the table can reach. So the parser works on an `Arguments` and uses its `farm` member rather than a free-standing `FarmArguments`. `ReadSubmit` then takes the prepared reader and `parsed` instead of building its own. It adds render's table through `TakeRenderWords`, which now uses `OptionsOf("render")` too. The submit checks that follow stay in place: `RefuseFarmsOwnSbatchOptions` and the `farm.chunk == 0` branch. The table entries have to carry the bounds the helpers used to enforce, and I need to check them. Those are 1 to 1000000 for `--chunk` and `--max-parallel`, 1 to 100000 for `--cpus-per-task`, and 0 to 100 for `--retries`. The handed-on marking must also still be "no" for all of them, since `farm.taskOptions` comes from `reader.HandedOn()`.

The chunk side is the larger problem. The task runner assembles `farm chunk RUN --attempt N --retries M -- <render words> --frames … --range … --params … --jobs … --quiet`. `ReadChunk` then reads the attempt and retries and expects exactly one operand. It passes the rest through render's reader, throws "give --frames" if frames are missing, and derives `jobs` from `parsed.jobs`, defaulting to 1. Both ends know the layout only by mirroring each other. I could just move `--attempt` into the table as well. But the frames, range, params path and job count would still be render options smuggled in after the render words. I would rather define an order in `farm/RendererProtocol.h` holding the run, attempts, frames, range, params, jobs and render words, with an encoder the task runner calls and a decoder `ReadChunk` calls.

With that, `ReadChunk` takes the run, first attempt, retries and jobs straight from the decoded order. It still parses the render words through render's table, so input, output and module path come out as a render reads them. Afterwards it sets `render.frames`, `render.range` and `render.paramsFile` from the order. The order is authoritative even if the render words happen to mention frames. That replaces the missing-frames refusal, and the decoder must refuse a malformed order with a usage failure naming the command. `--quiet` was appended by hand before. I still need to check that the protocol or the chunk path keeps the chunk quiet. On the runner side the same protocol work lets error lines and failure outcomes be read through shared readers rather than string offsets.

One oddity is that chunk now also gets `AddOptions` for "farm chunk" before branching, yet `ReadChunk` never uses that reader. The chunk table is probably empty; I should confirm that adding it is harmless. Retry keeps passing `&farm.sbatchExtra` to `Read`. The other actions keep passing `nullptr`.

Tests should pin down several things. Each farm action accepts exactly its options and refuses the others. The numeric bounds and their messages hold. `-v` still works for status and cancel. Retry and submit still route the words after "--" to sbatch and refuse the farm's own options there. For the protocol, encoding then decoding an order must give back every field, frames and range included. A truncated or garbled order must be a usage failure.